The merge performance benchmark has no case for two-dimensional codes. Its cases are plain labels, labels with a linear barcode, letters and a list. A merged QR Code is now possible, but nothing measures what it costs: each label encodes and renders a symbol from its own record.

I want a "qr" case that users can choose by name, like the other cases. It should print 10,000 address labels, each a QR Code of a 40-character text built from that record, through both the file route and the dialog route. It should report time and peak memory, and the target is under 10 s on one core.

Right now the benchmark builds one of four templates in templateFor, which are labels, barcode, letters and list. Each runs in a separate process for the file route or the dialog route. Both routes read records with the fixed query "SELECT * FROM people": the dialog route passes it through TdmDataSrc::SetDefinition, and the file route passes it through TDataQuery::setSQL. pageFor gives the 3 x 10 label sheet its margins for "labels" and "barcode" only. main lists each case with its record counts, and the header comment documents the targets and the case names a user can pass.

What's missing is a case that puts a 2D code on every label. The format parameters can now carry a 2D extension with symbology, error correction, module size and quiet zone, and the merge should produce a symbol per record. Whether that stays within budget at 10,000 labels hasn't been measured. The code should also have a realistic payload. A person's name is short, so I want a URL-like text of about 40 characters, which is closer to what people actually put in QR codes.

I'll add qrSheet, built on letterLabelSheet(60, ...) like the other label templates. Each label holds one picture item, a placeholder PNG from fixture::picture, tagged as an fmBarcode field on the column "url". Its TBarcodeFormatParams use symbology2D = 1 (QR), moduleSize2D = 30 and quietZone2D = 2. I keep typ at bcCode128B, because that is the linear code a reader without 2D support falls back to, and the parameter text needs a valid base. The picture item goes through the same path as the dialog's fixed-code result, which is a picture holding the rendered symbol, so this case exercises the real merge path.

For the payload I could add a url column to the fixture database, but the other cases all share that table. A computed column is simpler, so I'll add recordsSql(kind). For "qr" it returns "SELECT *, 'https://vantero.example/i/' || code || '?s=12' AS url FROM people", and for everything else it returns the old query unchanged. Both routes must call it, otherwise the dialog route and the file route would merge different data and their times couldn't be compared. The whole 40-character figure depends on the width of the code column, so I should check the fixture before I state that length in the comment.

The "qr" kind also needs to be added to pageFor's label branch so it gets the 13 mm top and 5 mm left margins. Without them the sheet would be misaligned and the timing would measure a different layout. In main, "qr" runs at 10,000 records only, to match the stated target. I'll update the header comment with the target line and add "qr" to the list of case names. glabels has no equivalent 2D setup here, so the comparison probably shouldn't run for this case, or at least its result shouldn't be treated as like for like. I need to check how the glabels path picks its cases.

The benchmark is a measurement and can't serve as a correctness test, so the checks belong elsewhere. Format-parameter tests should cover the 2D extension: that it round-trips, and that a malformed extension falls back to the linear code. A print test should render merged QR, Data Matrix, PDF417 and Aztec codes to PDF, read them back with zxing-cpp, and check that each one decodes to its own row's value in reading order. The dialog test should check the stored settings and the drawn size of a fixed QR code. Given those, the benchmark only has to show that "qr" at 10,000 stays under 10 s.